The command-line export tool's document wrapper never reports the source movie's codecs, so the export path can't make codec-dependent decisions for it the way it can for interactively opened movies. The tool should pass the probed source codecs through to the export logic.

The `Document` struct in this tool implements `kf::ExportDocument` and overrides `hasMovie`, `sourcePath`, `movieDuration`, `editState`, `isDirty` and `markExported`. In `main`, the probed `source` fills in `doc.duration`, and the keep-list, or the whole span if it is empty, becomes `doc.edit.segments`. `source` apparently also carries a `codecs` list, but nothing copies it over, so any export decision that depends on source codecs gets nothing here. The interface probably has a virtual `sourceCodecs()` whose default returns an empty list, which would explain why this still compiles.

The fix is to give `Document` a `codecs` vector, override `sourceCodecs()` to return it, and set `doc.codecs = source->codecs` next to the duration. Storing a copy follows the pattern already used for `duration` and `path`, and it is simpler than keeping the probe result alive. A test should run the tool on a file with known codecs and check that the exporter sees the same list. It should also cover a probe that yields no codecs and confirm the result still behaves like the old empty default.